When the process runs under a small file-descriptor limit, the default per-user connection cap can equal or exceed the total connection budget. One user can then take every connection and lock out everyone else. The default per-user share should shrink under tight descriptor limits so several users can connect side by side. An explicit VANTLESD_CONNECTIONS_PER_USER setting should still be honoured within its current bounds.

Right now apply_environment_settings derives limits.all_users from descriptor_limit() through port_connections_for_limit. It then reads VANTLESD_CONNECTIONS_PER_USER with number_from, which falls back to the fixed PORT_CONNECTIONS_PER_USER_DEFAULT and accepts values from 1 up to all_users. The fallback ignores all_users entirely. On a host with a low ulimit, the default per-user cap can therefore match or exceed the total, and a single user can use up the whole budget. I want the fallback to be the smaller of the fixed default and a fair share, which is all_users divided by a fixed number of users expected to share the server. I'll pick four and give it a named constant. I clamp the share to at least 1, because integer division yields 0 when all_users is below four, and a zero fallback would sit under number_from's low bound of 1.

I deliberately leave the explicit setting's accepted range unchanged, from 1 to all_users. An operator who asks for more per user should still get it, and only the unset case needs protecting. I need std::min and std::max, so I include <algorithm>. std::min only compiles if PORT_CONNECTIONS_PER_USER_DEFAULT has type uint32_t, so I should check its type. Tests should cover four things. With a large descriptor limit, the fallback stays equal to the fixed default. With a small limit, it becomes all_users divided by four. With all_users under four, it is 1. An explicit environment value above the fair share is still accepted.